In the game list's nine-hole view, rounds that were not used for the handicap and carry no adjusted scores should still appear as both a front and a back nine. Casual rounds currently seem to lose their nine rows, so the player's history looks incomplete in that view.

The nine-hole walk probably decides which nines a round contributes by looking at the round's adjusted nine scores, or at whether it counts for the handicap. A round with USE_HCP off and an empty ADJSCR then drops out of the nine list, or shrinks to one nine, even though its hole scores are all there. I want the walk to treat such a round as an ordinary round. Whether it has nines should depend on what was actually played, not on handicap bookkeeping. I would rather not give these rounds fake adjusted values, because that would leak into the handicap figures.

To pin this down, I copy the existing `full` rounds, clear USE_HCP and ADJSCR on each, and expect the same walk, "3B 3F 2F 1B 1F". The front-only-newest and other-course cases must keep passing. The screen-level test also needs a check: a round with NULL adjusted scores, viewed by nines, should give two rows, and the front-nine cell should read "36".